A database whose full path is at or near the length a handle accepts (255 or 256 characters) cannot get an undo journal, because the journal's name appends ".jnl" and runs past the path buffer. That name is also not a valid short name. A user's own file sitting where the journal would go could be mistaken for a journal. The journal should be named so it is never longer than the database's path. A file that is not a journal should never be applied, deleted or overwritten. Separately, writes far beyond what a database holds back must all still reach the file.

Today `DbJournalPath` takes the full path and appends ".jnl". It gives up when `n + sizeof JOURNAL_SUFFIX` exceeds the buffer, and the header documents that buffer as 260 bytes. A database at 256 characters opens fine but has no room for its journal. `JournalAtOpen` then returns 0 when no journal path can be made, so such a file is probably refused outright. The fix I want is a journal name that is never longer than the database path. I take the file part of the full path and turn its last dot into '~', so MAIN.IDX becomes MAIN~IDX. That keeps a valid short name and stays apart from MAIN.ind and MERGE.DB beside it.

I considered shortening the suffix or hashing the name. Any suffix still grows the path, though, and only an in-place substitution guarantees the length bound. The edge cases follow from that choice. The dot must be searched in the name only, so C:\A.B\DATA does not touch the directory and becomes DAT~. A name with no dot has its last character turned instead, using `CharPrevA` so a double-byte last character collapses to one byte. A name without a dot that already ends in '~' would map onto itself, so `DbJournalPath` returns 0. A file like that can be read but never changed. At open, "no journal path" must now mean "nothing left over" and return 1, not fail.

Because the new name could match a file the user already has, I need `IsForeign`. A real journal starts with `JOURNAL_MAGIC`, or is shorter than 8 bytes, or is all zeros if it was cut off mid-header. Anything else belongs to another program. That file is not applied, the database still opens, writes are refused, and `JournalStart` must never replace it.

The header comment for `DbJournalPath` needs rewriting. The merge test that checked for "MAIN.IDX.jnl" should check for IDB\MAIN~IDX. The support tool's note should print the journal's own name, since the user will look for MAIN~IDX beside the database. In this test file, every `path + ".jnl"` becomes a small `JournalOf` helper that turns the last dot into '~'. The helper is deliberately independent of `DbJournalPath`, so the tests check the documented name rather than echoing the implementation.

The new tests need to pin down several things. A table of names should cover the dot in a directory, multiple dots, no dot, and a trailing '~'. For paths of exactly 255 and 256 characters, built from nested directories of at most 100 characters each, I check three things: the journal exists inside a transaction, rollback restores every byte, and outside a transaction no journal is left behind. A DATA~ file must stay unchanged after a write attempt. A foreign file at MAIN~IDX must make `DbInspectJournal` report 0, leave the record count readable, refuse the write, and leave both files byte-identical.

Alongside this, the held-back stash is probably becoming chunked (`StashAt`, `stash_chunk_count`), so the old write-records test no longer reaches its limits. I raise it to 530000 single-byte marks, past the 512K the list holds, and to 600 in-place rewrites of 60000 bytes, past the 32 MB of blocks. Writes still go in batches of 1000. The remark about a file that has not yet grown holding back fewer changes no longer describes what the test relies on, so I drop it.